Axes that were created without an origin point still carry an origin, namely whatever the file's x axis line gave them. Today every dependent element treats that stored origin as real. Reading coordinates, represented points, the grid and circle equations off such axes is fine. Placing a point by coordinates or writing a line's equation against them should not succeed, because those results would depend on an origin the user never set. Those two should become undefined unless the axes have an origin point, and the other uses should keep working as before.

At present `axesFrameOf` builds an `AxesFrame` from the first point of the axes' x axis line and the two scales. It rejects the frame only when the axes are missing, undefined, of the wrong method or without an x axis line, when the origin is not finite, or when a unit is not finite and positive. Every consumer takes the frame the same way. That includes `recalcPointWithCoordinates` and `lineInAxes`, so a point by coordinates or a line equation is computed from the file-stored origin even when the axes element has no origin point as `parent1`. The existing test `EveryUseOfAxesTakesTheSameFrame` covers this. It builds axes with no parent, sets the x axis value to (10, 20), and expects the axes and all six dependents to be defined whenever unitX is positive.

I don't want to fail the whole frame for parentless axes. Coordinates, representations, the grid and conic equations are legitimately readable from a stored origin. Instead the frame should record whether the axes have an origin point, meaning `parent1` is non-null. The two consumers that truly need a placed origin then check that flag. Other callers of `axesFrameOf` keep their behaviour. Conic equations go through `conicInAxes`, not `lineInAxes`, so they should be unaffected, but that's worth a quick check.

The test needs a second dimension: whether the axes are made with an origin point. I'll loop over cases of unitX 40 without, 40 with, -40 without, and 0 with. The last two show that a non-positive unit still gives no frame, with or without an origin point. When the axes do have an origin point, I'll place it at (10, 20) so it agrees with the stored x axis value, and the expected numbers stay the same either way. Axes, coordinates, the represented point, the grid and the circle equation should be defined exactly when the unit is positive. The point by coordinates and the line equation should additionally require the origin point. The numeric checks for those two, a point at (130, 40) and the text "y = 2.00x ", only make sense when both hold, so they come after a continue on the no-origin case. The trace message should include the case so failures are distinguishable.

One edge case: recalculation of the axes with an origin point may overwrite the x axis value from the parent. Choosing the same (10, 20) keeps the expectations valid regardless.